Radio groups and plain group boxes still use Qt's native group-box frame, so they do not look like the rest of the classic-style dialogs. The buttons inside a radio group are also placed with hard-coded offsets that were tuned for that native frame. They sit too far in from the left and leave uneven space above and below. I want radio groups and ordinary group boxes, such as the "满分设置" box in the full-score settings dialog, to draw the same classic frame. Radio buttons should be laid out flush against that frame, so the forms match their intended look.

TRadioGroup derives straight from QGroupBox and positions its buttons by hand in arrangeButtons. Those offsets assume the native frame. The first column starts at x = 8 and the usable width is width() - 10. The vertical budget is height() - textHeight - 5, and the first row begins at textHeight + 1 plus half the rounding remainder. Once the group box draws the classic frame, these numbers no longer fit. That frame has a two-pixel-wide left line, and the caption sits over the top line. The buttons end up misaligned against it. The full-score settings dialog also builds its GroupBox1 as a bare QGroupBox, so it has the same mismatch.

I want one shared group-box class, TGroupBox, that does the classic frame drawing. TRadioGroup should derive from it, and resizeEvent should forward to TGroupBox::resizeEvent rather than QGroupBox's. I'd rather not paint a frame inside TRadioGroup, because that would fix radio groups only and leave plain group boxes such as GroupBox1 looking different. The dialog should construct TGroupBox in place of QGroupBox and swap its include to match. Other screens that create QGroupBox directly probably need the same swap, and that still needs a look.

In arrangeButtons I'll name the first column's inset as kLeftMargin = 5, which clears the two-pixel left line. Width becomes width() - kLeftMargin - 2. Vertically, rows fill the space between the caption and the bottom line. That means top = textHeight - 2 and free = height() - top - 2. The remainder of free / perColumn is still split above the first row. Column widths keep the same rule: share any slack when needed <= room, and otherwise divide room evenly. A test should check button geometry for a known size, font, item count and column count. It should pin the first button's x at 5, the top offset and row height, and how column widths add up across the room.